The pooling-group chart test sets over-long group names through SetName, but a name longer than the dialogs accept only ever reaches a group from a saved file. The test should feed such names the realistic way, so it keeps checking the series-title cut.

The test SeriesTitleCutsLongNamesAndNamesTheAdjustment runs three cases through m_pooled: a sixty-character name, a fifty-two-character one and "Tay". It expects the sixty-character name cut to 52 characters plus " - rural", and the fifty-two-character name kept whole with " - urban". Today it calls SetName directly. If the in-program path is meant to hold names to what the dialogs take, the test still needs a long name to arrive some other way. The only realistic source is a file, so leaning on SetName for that is probably the wrong route.

My plan is to have the group write itself with SaveXml into a pugi::xml_document. I then overwrite the "name" attribute on the first child and read it back with LoadXml, asserting a zero return per case. That tests the load path real long names take and adds no test-only setter. The test file needs the pugixml header. The expected titles stay as they are, and the test should pin down that loading accepts the long name and the title cut still happens.